In the database window, "Design table" and "New table" only show a "not installed" message, so tables cannot be designed or created from the admin tool. Design should open a table designer for the selected table. If a designer for that table is already open, that window should come to the front instead of a second copy opening. New should open a designer on a fresh, unnamed table. A table the designer adds should show up in the database window's list. Closing a table view should still release its hold on the table after the database window itself has gone.

Today `DesignTable` asks `FindTableDesigner` for an existing window, but that function ignores its argument and always returns nullptr. So the code always falls through to the `kNotInstalled` message box, and `NewTable` shows the same message. The designer widget, `TfrmTblDesign`, now exists. I can make `FindTableDesigner` walk `m_main.mdiArea()->subWindowList()`, cast each widget to the designer and match on `Table()`. I skip hidden sub-windows so a window that is on its way out is not reused. The header comment claiming no table designer exists also has to move, so it covers only the query designer.

For opening I add a private `openTableDesigner`, modelled on `openTableView`. It builds the designer with `m_settings` and `m_host`, calls `SetTable`, adds it as a child window, runs `SetupWindow` and shows it. The designer gets a callback for tables it adds, which I route to `AddTableItem`. The callback can outlive this form, so it captures a `QPointer<TfrmDB>` and does nothing once the form is gone. If setup throws, I hand the exception to `HandleException`. If the sub-window was already created I close it; otherwise I delete the bare widget, so nothing half-built is left. `NewTable` shows an hourglass, appends an item through `m_database->Tables.AddItem`, clears its `Name`, and opens the designer on it. What happens to that unnamed item if the user abandons the designer needs a look on the designer side.

While here I fix the table view's `destroyed` handler. It is connected with `this` as the context and checks a `QPointer` to the form. So if the database window closes before the view, `ReleaseTable` never runs and the held table stays in `m_heldOutside`. The table really belongs to `m_database`, so the guard should follow the database's lifetime through `AliveToken()`, with no form context. `ReleaseTable` now returns whether it dropped the table, and `KeepTable` appears alongside it; neither new ability is used from this window yet.

Tests should pin down several things. Designing the same table twice brings one window forward. New opens a designer without a message box. A table the designer reports as added lands in the list. A construction failure leaves no stray sub-window. A view closed after the database window still releases its table.